Exporting a drawing as PNG is slow for large pictures. Today all of the image data is compressed in a single run on one core, so big rasters keep the user waiting even on machines with cores sitting idle. The export should produce the same kind of file as it does now: RGB, 8 bits per channel, unfiltered rows, fast run-length-friendly compression. It should finish sooner on large images by using more than one core where that pays off. Out-of-memory failures must still be reported as a failed export rather than crashing.

At present `appendPng` hands everything to libpng. It builds a vector of row pointers into the cairo surface and turns off filtering with `png_set_filter`. It selects `Z_RLE` at compression level 1, fixes up cairo's native 0x00RRGGBB words with `png_set_bgr` and `png_set_filler` depending on `std::endian`, and then calls `png_write_image` and `png_write_end`. That is a single zlib stream driven row by row on the calling thread. libpng gives me no way to split that stream across threads, so the compression cost, which dominates for big surfaces, cannot be spread out while libpng owns it.

My plan is to produce the zlib stream for the IDAT data myself, in a separate `pngImageData` that takes the pixels, width, height and stride and returns an optional string. libpng keeps the job it does well: the signature, IHDR and CRC'd chunk framing. The helper can cut the rows in two and deflate each half on its own thread as raw deflate. The first half ends with a sync flush so it stops on a byte boundary, and the second half finishes the stream. It then joins the halves under one zlib header and a single Adler-32 trailer, probably combined from each piece's checksum. Small pictures, under `kFewestRowsToSplit` rows, or machines reporting fewer than two hardware threads, get one run, because a thread costs more than it saves there. The helper repacks each row into a filter byte of zero followed by RGB, reading native 32-bit words with shifts, so byte order no longer matters. The `<bit>` endian branch and libpng's transforms go away, and so does the `zlib.h` include in this file.

Back in `appendPng`, once I have the compressed bytes, I write them with `png_write_chunk` as "IDAT" chunks of at most `kChunkBytes`, one mebibyte. A chunk could legally be far larger, but readers cope better with modest chunks. I cannot call `png_write_end`, because libpng would look for image data it wrote itself. So I finish with an empty "IEND" chunk written the same way. The IHDR call stays as it is. The filter and compression setters become meaningless because libpng compresses nothing now.

Failure handling matters. The helper must not throw from a worker thread, so its allocations use nothrow new and report failure. `appendPng` checks the optional before it creates the png struct and returns false if it is empty. This keeps the documented contract that false means running out of memory. `std::min` still needs `<algorithm>`, which stays.

Some edge cases need a look. A surface of zero height would skip the row loop entirely, and I should confirm that the helper still produces a valid finished stream or that callers never pass one. The split at `height / 2` must handle odd heights, and the second piece's adler and length must be combined in the right order.

Tests should decode the output with libpng and compare every pixel against the surface. They should cover heights just below and at the split threshold, an odd height, and a picture big enough that the compressed data crosses one mebibyte, so several IDAT chunks are written. They should also check that the file ends in IEND and that its zlib checksum validates.